Renaming or removing an address book can leave the disk inconsistent. If writing "master.abk" fails, for example on a full disk, rename leaves the file moved while the list on disk still names the old book. Remove deletes the book's file before the list is written. Both should leave things as they were when the list write fails.

Separately, the compose window needs to look up a recipient's nickname across the home folder's books without holding an AddressBooks object.

Right now rename moves the file and its backup, updates the in-memory name and loaded_, and then returns writeList's error as is. The list on disk then names a book whose file is gone. Remove deletes the file first, then forgets the entry and writes the list. A failed write leaves a listed book without a file, and that book would probably be dropped at the next start.

I'll fix rename by undoing the moves and the in-memory renames when writeList fails. I could write the list before moving the file, but then a failed move would need its own undo, so I keep the order. For remove I reverse the order. I erase the entry from books_, then write the list or delete master.abk, and restore books_ from a copy on error. Only after that do I unload the book and delete its file. A leftover file is just an unlisted one that "New" can take back.

The header comments need updating. I'll add findNicknameInHome, which reads the list and calls findNickname. The test is a small full disk: check for no_space_on_device, unchanged names, both files still present, and the exact contents of master.abk.